When I pick a range and then Ctrl+click it so that the range list shows nothing selected, the wizard still measures and writes the file in that range. But the history record made at Finish doesn't reliably name that range. It seems to follow whatever the list shows at that moment. The record should always name the range the coefficients were measured in, the one selected last, so that the history describes the calibration that was actually written.

Today `TMainForm::Finish` builds the run for `FinishRecord::Written` from `flow_.RangeIndex()`. That call probably reflects the list's current selection, not the range the calibration used. An empty list therefore gives a record whose range has nothing to do with the coefficients. The offset and gain texts come straight from the page edits, on the assumption that both measurement pages are built. A page reached only through the page control may never have been built, so that assumption is weak too. I'll take the range from the flow's record of the last selection (`flow_.CalibrationRange()`). I'll take the point texts from `flow_.OffsetPoint()` and `flow_.GainPoint()`, which the flow keeps when their pages are left. This is better than re-reading widgets. While I'm in `Finish`, I'll check the coefficients with `RequireMeasured` and form and encode the table once, before anything is touched. The same bytes then go to `WriteCalFileBytes` and into the run. `FinishRecord::Written` stores `run.table` instead of re-forming it, so it no longer needs the cal_file include or `<memory>`.

For the test, I'm adding an `emptyTheList` option to `Measurement`. It Ctrl+clicks the chosen row on the Range page after the differential radio. The new test calibrates in range 5 with limits of -1.9 and 1.9. It asserts that the list really has no selection, then checks for exactly one record, with `rangeIndex` 5 and caption "±2 Volts".